Prisms laid along x or z land in the wrong place. A laid prism currently sits at the midpoint of its y0..y1 range, so the tanker's deck pipes float well above the deck, and the rooftop dish's bowl sits above its mast instead of on it. The y0/y1 values should mean where a laid prism starts and ends along its axis, so that these models look right and new models can place laid shapes predictably.

In MeshBuilder::Prism the shape is built standing on y and then passed through orient. For 'x' and 'z', orient recentres the prism about cx/cz and about (y0 + y1) / 2, and then puts that midpoint into the height. A caller therefore gets a prism whose height depends on its length. The tanker pipes use y0 = 0 and y1 = w - 2, so they end up roughly (w - 2) / 2 above deck + 2. The dish bowl uses 1.0..1.6 and also has a TurnX placed at 1.3, so it is lifted twice.

I am changing the laid mapping so that y0..y1 runs along the chosen axis through the origin, cx and cz are subtracted back out of the cross-section, and `place` does all the positioning. The other option is to keep the midpoint behaviour and have callers subtract it, but that leaves a rule nobody expects, and the header comment already reads as if a laid prism keeps its range. Under the new rule the tanker pipes span -w/2 + 1 to w/2 - 1, which centres them across the hull, and Move puts them at deck + 2. The dish bowl becomes a short span from -0.3 to 0.3 on z. It is tilted by TurnX about the origin and then moved up to 1.3 with Then, so the rotation no longer depends on where the pivot sits. I reverse the tilt to -35; the direction still needs checking in a render. Upright prisms such as the vent do not change. Any other caller using 'x' or 'z' still needs a look, and I will update the header comment to match.

A test should build a laid prism and check that its vertices run from y0 to y1 along the axis, are centred on the axis across it, and are unaffected by the midpoint. Close-up renders, such as a trains scene in modelshot, will make it easy to check the models by eye.